The person editor has two faults. It accepts a city containing ";", but the saved record joins city and phone with ";" and splits at the first one, so part of the city comes back as the phone. It also proposes a balance date unrelated to the person's data. The editor should refuse a ";" in the city with a clear message. The balance date should default to the person's first journal entry, or to the first day of the current month.

Right now ButtonOkClick checks only that the first name is not empty, so a city like "Zurich;8000" is saved. Because the stored form splits at the first ";", the next Mutate shows "Zurich" as the city and "8000;..." as the phone. Allowing ";" would mean changing the stored format, which other readers probably depend on. Refusing it at Ok is simpler. I'll switch to the city's tab, show an error through fPrompt, focus the city field and keep the dialog open. A ";" in the phone is fine, since the split happens at the first one. The message text goes in formeditperstexts so tests can compare against it.

For the balance date, Mutate sets the picker only when a balance with a date already exists. New() doesn't set it at all, so the picker keeps a stale date. I'll add ProposedBalanceDate(persId). It queries MIN(ActDate) from Journal for the person, and falls back to the first of the month from the data clock. New() passes -1 and Mutate uses it when there is no saved date. Tests should cover the refused cities, a reopen after a valid save that returns what was typed, and both branches of the proposed date, including that Ok stores it.